The VIR.DAT import is about to change how it hands values to SQLite, and nothing today checks what storage type each value ends up with. A row the import writes could quietly get INTEGER keys, TEXT amounts or empty strings where NULL belongs. Other code that reads these tables would then compare or sum them differently. I want the import's results pinned: keys and amounts stored as real numbers, texts as text, missing values as NULL. This must hold for new income rows, for rows merged into existing ones, and for taxpayers the import adds.

Today the import's statements go through Stavek::exec with a QVariantList, so what SQLite stores is whatever Qt's variant binding produces for each value. I am moving the hot path to typed binds (bind with a double, bind with a QStringView, bindNull) followed by run, to avoid building variant lists per row. Those paths choose the storage class themselves. Before relying on them, I want a test that states the types the program has always written. Then any drift shows up as a plain mismatch rather than as odd query results much later.

The check is easiest with SQLite's typeof(). For VirDoh I select every column the import writes and join POsebe on ID_Zavezanec, so I can pick the row by the taxpayer's DavSt. For POsebe I select the person columns by DavSt. Each case then joins the typeof results with spaces and compares them against one expected string. I also assert there is exactly one row, which doubles as a check that a merged income did not turn into a second row. Reading the column count needs q.record(), so the test file needs the QSqlRecord include.

The fixture covers the distinct paths in one import of three records. A default Vir creates a new taxpayer and a resident income row. A second record has an empty surname and a blank residency. A third carries DavSt 22222227, which I pre-create as ANA KOS with an existing 1101 income of 10, so its amounts merge into an existing row. The import should report 3. The data rows then ask for the types of the new resident row, the new row without residency, the merged row, and the two added taxpayers (with and without surname).

The edge cases are where typed binding can go wrong. A null QStringView has no memory behind it, and sqlite3_bind_text16 with a null pointer binds NULL. So "empty text" and "no value" must be told apart deliberately. The expectations say a missing surname and a blank residency are NULL, while Sedez, DavSt and PF stay TEXT. UpoVzd is NULL in every row. Datum and LL are TEXT. Ids, ID_davcna and all amounts are REAL, even whole numbers like 10. If a column has no REAL affinity, binding an integer there would store INTEGER, which is probably the slip most worth catching. The merged row must keep REAL amounts after the update adds to them.

Beyond the test, the importer code needs the typed bind methods and a run that clears bindings afterwards, because texts are bound in place. Its failure path must still report the values through the existing error conversion. I will keep the expected strings literal and complete so that a single changed column is obvious in the failure message.